The firewall rule actions (listing our "Ostrel-" rules, removing one port's rules, removing all of them) only work on Windows, and every result reports the platform as "windows". Linux hosts need the same list and remove operations, with results saying "linux", and the same preview behaviour before anything is changed.

Today ListRules, RemoveRule and RemoveAllRules in the rules source hard-code Windows. They call listPlatformRules, buildRemoveCommands, executeRemoveRule and executeRemoveAllRules directly, build the preview FirewallResult inline and set Platform to the literal "windows". To support Linux I could branch on the OS inside each function. Instead I'd rather describe a firewall once as a table of builders and executors and have the shared flow take that table. Then ListRules, RemoveRule and RemoveAllRules just forward to listRulesOn, removeRuleOn and removeAllRulesOn with hostFirewall(). The Windows pieces remain as windowsFirewall()'s entries, and an nftables-based entry can sit beside them. The preview rule must stay the same: dryRun or no confirm means preview with the same message.

In this header the comment now has to separate the generic description from the Windows-specific parts. The Platform field's comment becomes "windows" or "linux". Tests should call the *On functions with an explicit platform, so Windows output stays byte-identical on any host and the Linux commands can be pinned separately.